Handing a metadata document to a catalog item through put_Metadata is expensive today. The item serializes the caller's document to XML text and parses it back, even when neither side ever changes it afterwards. The copy should cost next to nothing until one side writes. The two documents must still stay fully independent, with no write on either side reaching the other.

Separately, TransformToFile does not handle stylesheet or destination paths that use "\\" as the folder separator. Callers pass such paths, so both arguments should accept them.

put_Metadata currently builds a fresh XmlMetadataDocument and feeds it ours->xml() through load_text. That is a full serialize and parse on every assignment. I want the copy to share the parsed xmlDoc and pay only when one side writes. So doc_ becomes a std::shared_ptr<xmlDoc>, and a new copy() hands the same pointer to a new object. Copying eagerly with xmlCopyDoc would still cost a deep copy for documents that are only read, so I am not doing that.

Before any mutation, writable() checks use_count(). If anything else still holds the content, it deep-copies with xmlCopyDoc(…, 1) and installs the result through set_document. Going through set_document matters because index_ holds node pointers into the shared tree and has to be rebuilt over the private one. Documents are apartment objects, so use_count is not raced by another thread. Either side may be the first writer, including the original after a copy. Once one side has split off, the other's count drops to 1 and it writes in place. A failed xmlCopyDoc throws std::bad_alloc. Because writable() runs before reach_or_create, that leaves the content untouched.

I call it in WriteValue and WriteAttribute. I still need to check every other path that mutates doc_ in place. Replacing through LoadXmlText or load_file swaps the whole document, so it probably needs no copy. I also need to confirm that copy(), which sets only doc_, leaves the new object's index in a state its readers handle. Tests should cover both directions: after put_Metadata, a WriteValue or WriteAttribute on either document must not show in the other.

For TransformToFile, I run both stylesheet and destination through platform::file_path so "\\" separators work. A test should transform with backslash paths for both arguments.